When a markup buffer appends its own contents to itself (pml_buffer_t::append_from with itself as the source), the result is unreliable even when there is room for the items. A buffer should be able to duplicate itself cleanly, ending with twice its items in the original order.

Right now append_from checks capacity and then inserts the source's item range into the end of items_. That check is still correct for self-append: it compares other.items_.size() against the free room, and it already refuses the full four-item buffer, which the existing test pins down. The trouble comes when other is this buffer. Then the range being inserted points into the very vector that insert is growing. If insert reallocates, those iterators are invalidated, so the copied items can be garbage or the call can misbehave. I want to take a local copy of other.items_ before inserting. That costs an extra copy per append, but it is simple, covers every case, and keeps the all-or-nothing refusal before any work is done. Special-casing this == &other, or reserving up front, would add branches that are easy to get subtly wrong.

The test I'm adding builds an eight-item buffer and fills it from four. Appending that buffer to itself must succeed and bring the count to 8. The last item must be 'd', which proves the second half repeats the first in order.